When the configuration panel saves one image's record into a presentation file, only the saving image counts as saved. Other open images, in any document, that read their record from the same place keep showing and marking their older state. A later save of theirs can then overwrite the panel's save without asking. After a save, every open image that reads from that place should show what was written and count as saved. If one of them has unsaved changes, the user should be asked first.

Today the document is told of a panel save through NoteSettingsWritten(record, path). That call only compares the chosen *.cnf path with the image's own presentation file and clears that image's mark. The test saves "alone" by calling it with a raw path and never writes a file. So it cannot express a save into a place that another open image also reads, such as the plain sections of a version 1.2 file or an image-qualified section. I am replacing that call with AskBeforeReplacingOpenRecords before writing and NoteRecordWritten(record, kind, place, replaceChanged) after writing. The note takes the SettingsPlace and not a path, because whether an image reads from a place depends on the qualifier and on what the profile actually holds, not only on the file name.

In this save test I want the "saved by itself" step to do what the panel does: write the cnf through WriteCnf at a PlainSettingsPlace or ImageSettingsPlace, then note it with replaceChanged false. I also import PresentationFile.h for those helpers. The expected marks must stay the same. Writing into elsewhere.cnf leaves second and third marked. Writing image 1 at second.spm's own place clears second only. Because third.cnf now really exists on disk, I remove it afterwards so that the later Save Image Config steps start from the same state as before. Broader checks belong in the series tests, such as version 1.2 files, other kinds, and the prompt when another record has unsaved changes.